The coupon menu can build and follow a coupon, but it cannot load this week's draw from the game operator's service. I want a way to fetch the current draw from inside the app, and a way to refresh the streck percentages, so that users no longer have to type them in by hand.

BuildMenu currently fills the Kupong1 menu through addItem. Its last entry is Fljkupongen1 ("Följ kupongen..."), and that entry's triggered signal goes through Guard to Fljkupongen1Click. The command-line tool is gaining fetch modes (--fetch GAME and --fetch-result GAME --draw N), so the GUI needs matching entry points. I'll put them after a separator, N2, so they read as a separate group from the local coupon actions. The new entries are "Hämta omgång..." (Hmtaomgng1), which gets an ellipsis because it probably opens a dialog, and "Uppdatera streck" (Uppdaterastreck1). They follow the existing naming and setObjectName convention.

The real handlers live in app/draw_commands.cpp, so I'll leave the triggered connections to that code and not wire them here. That means I still have to check that N2, Hmtaomgng1 and Uppdaterastreck1 are declared as members of TForm1, and that the draw-command code does connect them, each wrapped in Guard. A test should check that the Kupong1 menu contains these actions by object name, in order, with the separator in front of them.